Several test sources and a few of the post-results and posts-API files are out of step with the project's clang-format style. Some lines run past the column limit. Others break calls, string arguments and initializer lists in ways the formatter would not choose. A format check or a plain re-run of the formatter therefore produces noise across unrelated files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real edits.

In this test file, the `stored` helper of `Program` passes the query string on the same line as `Statement s(t.db(),` and indents its continuation under that opening. `postSaves` wraps its `httpPost` call with the `QJsonDocument`/`QJsonObject` argument hung off a deep indent. One `QTest::newRow` line, with its streamed values, is too long. None of this is a logic problem. The layout simply differs from what clang-format produces under the project's configuration, probably because the lines were written or edited by hand. I don't hand-tune a different style or adjust the config. I let the formatter decide and take its output, because the same patterns (the `stored` helper copied across test fixtures, wrapped `HttpAnswer::error` calls, long `QStringLiteral` SQL fragments) appear in the companion files too. The config should be the single source of truth.

The edge cases are the ones where reflowing could alter meaning. Adjacent string literals concatenated before `_s.arg(...)` must keep their order and spacing. For example, "AND " followed by "TeamNr = :t" must still join into valid SQL. The `.status` member access after `httpPost(...)` must still apply to the whole call. Reformatting only moves whitespace, so the test data rows, bound parameters and JSON keys stay identical. There is nothing new to test. The existing suites should pass unchanged, and running clang-format over these files afterwards should report no differences.